Lyric timings in a .dwd file are set by hand and drift slightly off the sung notes. The tool cannot find note onsets in a track's audio, and it cannot pull existing piece times onto them. Users want both, so timing files can be tightened against the real audio without retiming every piece manually.

The command table holds entries such as render, each with a name, a help text and a handler in ToolCommands. It has nothing that looks at audio content. I'm adding two commands. The first, "onsets", lists the note onsets of a track (default 1) from an audio file, a cue sheet or a folder of audio files. Each line gives M:SS:FF rounded to the nearest frame, a tab, then milliseconds. The method is selectable: "voice" by default, meant for sung music, or one of aubio's named detectors. The threshold defaults to 0.5, and a higher value finds fewer onsets. The second, "snap", reuses that detection to move each piece with text to the nearest onset within a window (default 80 ms) and writes the result to OUT.dwd.

The tricky cases are ordering and gaps. A snapped piece must never go before the piece before it or after the piece after it. Pieces with no onset nearby keep their times, and so do pieces without text. Tests should check the frame rounding, those bounds, untouched textless pieces, and the reported count of pieces moved. The ToolCommands::onsets and ToolCommands::snap handlers, and the audio analysis behind them, still need writing.